With --all-formats, unresized PNG, GIF and WebP photos are copied into the gallery as they are, while TIFF, AVIF and HEIF become JPEG files. Every non-BMP/JPEG format should become a JPEG file, resized or not, so the gallery's images are consistently BMP or JPEG.

Today each entry in the format table carries a BrowserShows flag, and GalleryCopiesPhoto returns true when the extension is unknown or that flag is set. The AllOnly entries for png, gif and webp have it true, so an unresized photo of those keeps its extension (2.png, 4.gif). Only tif, tiff, avif and the HEIF entries are false and get written as JPEG. The flag's name ties the decision to what browsers can show, which no longer describes the rule. I'm renaming it CopiedIntoGallery, setting it false for png, gif and webp, and rewording the comment on GalleryCopiesPhoto to say what it means now.

I'm leaving ico's true value alone. Adding a separate check in GalleryCopiesPhoto would be worse than letting the table keep deciding. Other places need updating too: the table comment, the PhotoFileName comment, and the --all-formats help line. In allFormatsTakesTheOtherPictures, the images for photos 2 through 5 should all be .jpeg at 64×48. The BMP should still be 1.bmp.